Tests have no way to tell how often the layer reads a whole folder to rule out case variants of a name. We need that count so a test can pin down that a folder the layer itself fills is read once, not once for every file added.

Today folder_variant opens the directory with opendir and reads every entry to find a case variant of a name. It keeps up to FOLDERS_KEPT folders' name lists, keyed by device, inode and mtime, and fs_folder_added probably keeps a kept list current as the layer writes files. Whether that cache really saves rereads cannot be seen from outside, because a cache hit and a fresh read give the same answer. So I'll add a plain static counter, folder_readings, and bump it right after the opendir succeeds, before the readdir loop. A failed opendir then returns errno without counting, and a cache hit counts nothing. A getter, plat_folder_readings, goes in the platform header with a comment saying it is for tests.

I'm choosing a counter over timing or mocking readdir because it is cheap and exact. A folder read counts even when keep turns false and the list is not kept, which is right, since that is still a full read. A test should create many files in one new folder through the layer and check that the counter rises by one, not once for each file. It should also check that touching the folder from outside, so its mtime changes, forces one more read. The counter is not thread-safe, which is probably fine for tests.